Several test suites each carry their own copy of the same test doubles: a real HTTP client that records the requests made through it, dialogs that record or script what they show, and a URL opener that remembers the addresses it opened. The copies have drifted apart in names and behaviour. One keeps a record of requests, another only counts fetched addresses, and one dialog fake exposes errors as a public field. I want one shared set of these fakes used by all the session and player tests. That way a fix or an extension lands once, and the tests agree on what was recorded.

This header currently defines its own RecordingHttpClient. It wraps a CurlHttpClient and forwards the user agent, timeouts and If-Modified-Since to it. After each get or getToFile it pushes an address, the If-Modified-Since value and the last status into a public requests vector. It remembers the connect and read timeouts so that reconnect can rebuild a fresh client with the same state. It also holds the session's InlineHttpRequester. Next to it are RecordingDialogs, which logs "error:", "information:" and "question:" lines and answers confirm from a list, and RecordingOpener. The player test files have their own ScriptedDialogs and RecordingOpener. One of them also has a CountingHttp with a mutex-guarded Fetches list, because its client runs on the HttpWorker thread.

The problem is duplication. Each file invents its own fake for the same interfaces. So I am moving the recording HTTP client, the scripted dialogs and the recording URL opener into the shared support fakes, which this header already includes, under the test namespace. The shared RecordingHttpClient takes a factory for the real client. That lets reconnect build a fresh instance without hard-wiring CurlHttpClient, and lets the player test hand ownership to HttpWorker while keeping a reference to read the record. Because that record is read from the test thread while the worker writes it, the shared class exposes requests() and clearRequests() rather than a raw public vector. It should guard them internally, replacing the old Fetches mutex. ScriptedDialogs likewise exposes errors() as an accessor.

What remains here is session-specific: the requester that runs every request inline on the client. Rather than keep a separate member that tests must wire up, I am deriving a small SessionHttp from the shared RecordingHttpClient. It passes a factory that builds a CurlHttpClient and adds the InlineHttpRequester bound to itself. makeServices then takes SessionHttp, ScriptedDialogs and RecordingUrlOpener, and keeps using http.requester. The direct includes of the Dialogs and UrlOpener headers go, since the fakes come in through the support header.

Callers have to follow. The request-rule tests switch to SessionHttp, ScriptedDialogs and RecordingUrlOpener. Uses of http.requests.clear() become clearRequests() and indexing becomes requests()[i], while connectMs() and readMs() stay available on the shared class. The player tests use test::ScriptedDialogs and dialogs.errors(). The one that counted fetches keeps a RecordingHttpClient reference named fetches before moving the owning pointer into HttpWorker. Any place that read fetches.list() or called clear() there still needs a look so it uses the new accessors and compares addresses. The StatusOnlyHttpClient in the request-rule tests also goes, probably into the shared fakes as well; I need to check where its replacement lives.

Edge cases matter. The shared dialogs must still keep everything the session tests relied on: the prefixed shown log and the scripted answers. Confirm must return false when the answer list is empty, or tests that never script answers change behaviour. Reconnect must carry over user agent, timeouts and If-Modified-Since so that the "service stops quickly" tests keep working. The recorded entry should still capture If-Modified-Since and status after the real call, not before.

For tests, the existing suites largely pin this down. The empty-answer retry counts per command, the exact lumaro_api addresses with and without "&data=", and the 10000 ms timeouts should pass unchanged. The player tests should still see the advertising-host error text through errors(). The stream test should still see the expected fetch list from the worker thread.